The pointer readout hard-codes its six captions as one field per series (volts, amps, watts, RPM, wind speed, time). That duplicates what the shared quantity table already knows. Adding or changing a logged quantity means editing this struct by hand. The readout should follow whatever quantities are logged, with the time kept apart.

Today Readout carries vv, av, wv, rv, sv and vt. readoutAt fills them one by one from store.Volts, Amps, Watts, Rpm and WindSpeed, each rounded to 2 places and given its own hard-coded unit string. Wind speed alone takes the runtime wsUnits. HistoryStore is moving to a Values array keyed by quantity, and the caption labels are moving to a per-quantity Readout array. So the separate fields no longer line up with anything. I'm replacing the five value strings with a core::PerQuantity<QString> values, which needs quantities.h. vt stays its own field, because time is not a quantity.

readoutAt then loops over core::kLogged. Each value gets a blank plus core::unitText(spec(q).longUnit, wsUnits), so the wind unit still comes from wsUnits. The format stays "12.5 Volts": roundTo to 2 and then plainNumberText. Slots for quantities that are not logged stay empty strings. Callers that read r.vv and the others need updating to index values. A test should confirm each logged quantity's caption text is unchanged, including the wind speed unit, and that nothing comes back while fewer than two records are loaded.